When one report channel fails, the message reporter misbehaves. If a report file cannot be opened, the call gives up at once: channels later in the list never get the line, and the message counter is not updated. Yet when a header or a line is lost on a file or client stream, the call still reports success. A failing channel should fail the call, but every other channel should still receive its line and the counter should still follow what was shown. Failed writes on standard output should keep being ignored, as they are now.

AddReport walks the current entry's report list, at most 16 slots. For a report file that is authorised but not yet open, it calls errm_OpenReportFile. On failure it returns 0 straight away. So one file that cannot be opened drops the line for every channel after it. It also skips the fUpdate branch, so entry->counter and errm_StoreEntryCounter are never reached even though earlier channels may already have shown the line. Apart from that case the function always returns 1. It ignores what errm_WriteReportHeader and errm_FM_Puts report, and it only reads errm_PrintLimited's result to decide whether the line counts. AddReportDirect already handles open failures better: it reports ERRM_E_OPEN, increments failures and carries on. But it also discards every write result, so a lost header or line goes unnoticed there too.

The root cause is that write failures are not carried back to the caller, plus the early return in AddReport. I want both functions to use one rule: note the failure, keep going, and fail at the end. AddReport gets a failed flag. An open failure sets it and moves on to the next channel with continue. Nothing can be written to that file anyway, and ch.opened stays 0, so the next call probably tries to open it again. The counter update still runs when fUpdate is 1 as before, and only the final return in each branch depends on the flag. Returning 0 early from inside the loop is the obvious pattern the old code suggests. That is exactly what silences the later channels, so I am not keeping it.

Standard output, handle -1, has to keep its rule that its failures are not counted. So I put the test "handle is not -1 and rc is non-zero" into one small local helper, lostOnFile, and use it for the transcript, CHI and default cases in both functions. In AddReportDirect a single rc per channel, starting at 0, makes this a single check after the switch. The pipe case never sets rc, so it can never count as a failure. For CHI in AddReport the write has to stay behind the existing guards: chiLine not null, errm_FChiFileHandle equal to 1, and errm_IsChiSeverity. The check is placed after those guards so that short-circuiting keeps the call from happening at all when they do not hold.

errm_WriteReportHeader has to change from void to int so a lost header can be seen. It writes two pieces, and I try both rather than stopping after the first. It returns 1 for handle -1 or when both writes returned 0, and 0 otherwise. The declaration and its comment change with it. Any other caller that ignores the new result still compiles, but it is worth a look. In AddReport a header failure sets failed but the line is still written. In AddReportDirect a header failure adds to failures. After an open failure the header write there still runs on ch.handle as it does now, and may count again, which is harmless because only failures being above 0 matters.

One interaction needs care. In the transcript case, written from errm_PrintLimited means success when it is 0, and the countedMark rule depends on "written is 0 and counted is 1". Reading that same value through lostOnFile keeps the two meanings consistent. A failed transcript write therefore neither counts the line nor passes silently.

Tests should cover these points. A report file that cannot be opened, placed before a working channel, must not stop the working channel from receiving the line, and the call must return 0. With fUpdate set to 1 the counter must still advance when a shown line was counted. A failed header, or a failed line write on a file handle, must turn a return of 1 into 0 in both functions. Failed writes on handle -1 must leave the result at 1. The CHI guards must still keep the client stream from being written when they do not hold.